Counting marked lines, clearing a mark on every line, and jumping to the next or previous marked line all cost more as texts grow large. Clearing walks every line of the text. Finding walks line by line around the text. Counting walks every mark record. On a large file with a few bookmarks these operations should stay cheap, and their cost should depend on how many lines carry the mark, not on the length of the text. Their results must not change.

Today the mark table holds a lazy array of per-line record pointers and a set of the records that exist. ClearMarkEverywhere loops from line 0 to LastLine and toggles each line that tests set. FindMarkedLine steps around the text with wraparound, one line at a time, until it finds a match or comes back to from. CountMarkedLines tests every record in Records(). To avoid walking lines, I give the table an ordered set of lines for each of the 32 bits. The table can keep that set correct only if every bit change goes through the table, so I add SetBit and document that bits change only that way. MarksFor stays, but only for writing a line's value. The editor's ToggleMark becomes SetMark, which returns early when the bit already has the wanted state, and ToggleMark calls SetMark. Find then uses Next or Previous and falls back to First or Last for the wraparound. Count uses the set's Count(). Clear iterates over Lines().

Several things still need care. SetMark fires a notification and touches highlight groups, and Clear iterates over the per-bit set while SetMark edits that same set, so I need to check whether Lines() returns a copy. Line insertions and deletions, and Reset, must shift or rebuild the per-bit sets along with the slots. Bit bounds are now checked before indexing the array. Tests should pin down that LinesWith matches the records after edits, that find wraps the same way as before, including when only from is marked, and that counts stay correct across edits.